Lookups by name pass two bare boolean flags, written as `false, true` or `false, false`. Nobody can tell from the call whether a missing name faults or just gives a negative index. Nearly every caller wants the faulting lookup. Callers should state that intent plainly, by name, so the tests and the source resolver read clearly and cannot mix up the flags.

Today every table lookup calls FindByName(table, count, name, false, true), and the Srd35 fixture calls it with false, false. The trailing `true` seems to be what makes a missing name raise a fault, "Not found" as the resolver's comment puts it. The other flag is `false` in every call in these files, and I don't know from these lines what it controls. Two bare booleans at dozens of call sites are easy to swap by accident. So I'll route the faulting case through a named helper, FindByNameOrFault(table, count, name). The Srd35 fixture's non-faulting calls will drop to the plain three-argument FindByName. That keeps its ASSERT_GE checks meaningful, because those checks only make sense if a miss returns a negative index.

In this test file, the three calls in the template-effects test and the lycanthrope test switch over. The same swap goes through the monsters, companions and alignment tests and the source resolver, where the lambda `named`, ResolveNames and the profile init all look names up. Behaviour should stay the same. The existing tests already pin that down: every known name still resolves to an index of zero or more, and a missing name still faults.